Parts of the source do not follow the project's formatter settings. One-line function bodies and wrapped calls that would fit on one line make the style inconsistent and produce noisy diffs whenever someone runs the formatter. The code should be reformatted with no change in behaviour.

In this file, ChooseUserDataFolder wraps its ComputeUserDataFolder call across two lines, although the call fits on one line at the wider column limit the other files now use. The zero-argument ChooseUserDataFolder also keeps its body on one line, while the formatter settings now expand short functions into braced blocks. Changing the formatter settings for the whole project is what forces this. The same pattern shows up in the other files (srand, GetLastError and similar), so applying the formatter everywhere is simpler and more consistent than editing lines by hand.

The logic does not change. The fallback flag is still passed through. g_userDataFolder is still cleared on failure. The temp path is still built with swprintf_s. No test needs to change. A build plus the existing tests should show that behaviour is the same, and running the formatter again should leave the file unchanged.